The NE list benchmark measures only one network size, 2,000 NEs. That tells us how the fill, the two header sorts and the export behave at that size, but not how they scale. Large customer networks are about ten times bigger, and a list that feels instant at 2,000 rows can be slow at 20,000. The benchmark should also run the same scenario against a network of 20,000 generated NEs and report the same counters for both sizes side by side. The header comment should describe both sizes.

Right now the benchmark hard-codes the network size in the constant kNes as 2000. It passes that value to PeerOptions::generatedNes before starting the simulated server and logging in. It then uses the same value to check that the All NEs list shows every row and that the export file exists. The function name BM_NeListOf2000Nes and the header comment both carry the 2,000 figure. Adding a second size by copying the function would duplicate the whole scenario: login, the menu command, the sort clicks and the export timing.

The better fit is Google Benchmark's argument mechanism. I'll rename the function to BM_NeList and read the NE count from state.range(0), cast to uint32_t because generatedNes takes that type. That one value feeds both the server options and the row check, so the check `rows != static_cast<int>(nes)` stays exact for each size. The registration gets ArgName("nes") with Arg(2000) and Arg(20000), so the report labels the runs by NE count. I'll keep Iterations(5), UseManualTime and millisecond units as they are. kNes goes away entirely, and kAllNes stays because it is the menu command id, not a count.

One thing to watch is that the 20,000 case multiplies the server generation time, the login time and the five iterations. Those costs land outside the manually timed sections, so they should not skew the fill, sort or export counters, but the run gets longer. The export file also grows to 20,000 rows, and the existence check still has to pass. The averaged counters sort_name_ms, sort_ip_ms and export_ms need no change, since they are divided by the iteration count. I'll update the header comment to mention both sizes and drop the fixed "2,000 rows" wording from the export description.